The calculator's range counts for straights that wild cards complete go through power sums and Newton's identities. That path divides at every degree, raises "inexact symmetric sum" whenever a division leaves a remainder, and keeps a per-rank prefix table of powers. That table is built only when the deck or the kept hand holds a wild card. I want the range singles computed directly from the free ranks' counts, with no division and no dependence on that wild-card condition. The results should be the same, and there should be less machinery to maintain.

Today InitKept builds RankPowerSums, the prefix sums of d^j over the free ranks, but only when FDeckWild or the kept hand has a wild card. CalcSingleRange subtracts two prefix rows into RangePowerSums. It then hands them to CalcFormula, which removes x^j when x >= 1 and runs Newton's identities through ExactDiv to get e_1..e_5. The whole kPowers/Power/ExactDiv machinery exists only for this. It brings integer division, a remainder check that can fire on corrupt input, and an implicit precondition that ranges are valid only after an Init that saw a wild card.

InitKept already builds Singles[0] as the coefficients of prod(1 + d t), so I will use that same generating function for ranges. I keep FKeptRanks as a bitmask of the kept ranks, stored from `seen`. CalcSingleRange then walks ranks low+1..high and skips kept ones. For each free rank it multiply-adds e_j += d e_{j-1} from high degree down. To drop a count x, it divides out (1 + x t) exactly with e'_j = e_j - x e'_{j-1}, which is the trick InitKept already uses. An alternative is to keep per-rank prefix polynomials and divide them. But polynomial division by a product is clumsier than a prefix subtraction, and at most 13 ranks and 5 degrees it isn't worth storing. With that, RankPowerSums, RangePowerSums, CalcFormula and FDeckWild all go, and the header comment changes to describe the product form.

Edge cases: low = -1 means "start at rank 0". High is clamped to 12, and high < low + 1 gives the empty range with e = (1, 0, …). x must be a count present in the range, or the division goes negative; I should probably keep a check for that. Tests should compare RangeSingles against brute-force counts over every range for hands with and without wild cards, with x = 0 and each present count. They should also confirm that ranges now work when no wild card was seen.